The demo-database fixture lives under the config tests, yet the password, parameter, grant and write-back suites all use it. The fixture should sit with the shared test support so any suite can include it. Its helpers should also read plainly at the call site, including a clear failure when the backend cannot speak T-SQL.

Right now this grants test includes "config/demo_db.hpp" and guards each demo test with the ORV_NEEDS_TSQL(db) macro. It also keeps a `using sql::FakeAnswer;` at the top of its anonymous namespace. The DemoDb fixture is shared by several suites: passwords, config parameters, write-back and the grants here. So I am moving it next to sql_support.hpp and including it as "support/demo_db.hpp" everywhere. While I am at it, I am dropping the macro. The call site becomes a plain ASSERT_TRUE(db.tsql()) with the message "the backend must speak T-SQL". That shows what is checked and why a test stops.

Other suites rename db.query to db.value for single-value reads. This file does not seem to call it in the parts I am editing, but I still need to grep the rest of it. The FakeAnswer using-declaration probably becomes dead once nothing here names it unqualified, so I remove it. I still need to confirm that no remaining line here relies on it. ASSERT_TRUE inside a TEST_P body returns early, as the guard should. In the fixture SetUp methods in the other files it also stops the test body from running. The existing expectations, such as the OKontr flag for user 9, stay unchanged and pin the same behaviour.